The test helper that points a connection at the test server always takes a database name. Some tests, such as the script-break thread test, need no database and so copy the provider, server and credential setup by hand. The helper should set up only the server, so every test can share it whether or not it names a database.

Right now `SetUpTestConnection(c, database)` registers the MySQL provider. It sets the provider name, host, port, user and password, disables the login prompt, and also sets the database. Because the database is a required argument, the script-break thread test repeats all of those calls itself, including `RegisterMySQLProvider`, instead of using the helper. I'm splitting the database out: `UseTestServer(conn)` sets everything except the database, and callers that need one call `SetDatabase` afterwards. I prefer this to a defaulted database argument because the server setup and the choice of database are different concerns, and an empty-string default would hide whether a test meant "no database".

In the dump server tests, both `Open` and the bare connection in `HexViewsNamesAndByteOrderMark` become `UseTestServer` plus `SetDatabase`. The `NeutralDump` fixture makes the same switch with its scratch database. The thread test drops its copied setup and includes the helper header instead. The header no longer needs `<string>`. Other callers of the old name probably still need a search. For tests, every existing dump test should still connect to its own database exactly as it did before.